A group document built for the variants ticked in the execute dialog takes its constant and variable data from the main window's marks. Those marks are decided over every variant active in the window, not over the ticked ones. With 03 active and only 00 and 01 ticked, parts that 00 and 01 share (R10 and R11, "10 кОм" in both) can land in each variant's section instead of the constant part. A group document should share exactly what its chosen variants share. Building a document must leave the window's own marks as they were, and each variant's part should still read like its own document.

Today `ForEachComponentRecord` decides whether a record is constant or variable from `comp->ConstantData` and `comp->VariableData`. Those are the flags `CompItemsToConstOrVariSections` sets for the main window over its active variants. The group-parts tests hide this. `ExpectEachVariantAsAlone` sets the window's sections over exactly {"00", "01", "02"} and then builds only one group document of each kind, of all three variants. So the window's set and the document's set always match. A document of 00 and 01, or any build while another variant such as 03 is active, is never tried.

The cause is that the section decision belongs to the document being built, not to the window. I will have `ForEachComponentRecord` compute its own section flags from the numbers of the variants it is given. It will call `ConstOrVariSections` with `OtherVariants::Ignore`, so that texts kept for variants outside the document, like 03, play no part. It then hands the per-record `constant` decision to the visitor. `PE_Create` writes "_" from that decision, not from `comp.ConstantData`. Every other caller of the visitor needs the extra bool, including the card-set test.

I could recompute the window's flags over the ticked variants before each build and restore them afterwards. That mutates shared state, and a failed build could leave it wrong. Computing the flags locally keeps the window untouched by construction. The test can then assert that `garrComps`' flags are the same before and after all builds.

The shared helper needs several changes. The window is set over 00, 01, 02 and 03, so the window's sections and each document's variants differ. The helper then builds every choice of two or more of the three variants, each alone and each group, and compares each variant's part of every group with its own document. It collects both the documents for each variant alone and the group ones, keyed by their variant numbers. A small accessor gives the designators of a part of a group document, filtering out the header's "Поз. обозначение" cell. `PartsOf` also needs a fix. When everything goes to the constant data, a variant's section says "Отсутствуют" and holds no records, so its heading must still create an empty part. Otherwise that variant's part would be missing rather than empty.

Edge cases drive the assertions. In the example design, R10 and R11 read "10 кОм" in 00 and 01 and "15 кОм" in 02. They must sit in the constant part of the 00 01 document only, and in each variant's section of the other groups. R12 must always be constant. In the inactive-variant design, the window over 00, 01 and 02 still marks R4 as variable because its note names 03. Every group document must nevertheless hold R4 in its constant part, and the 00 02 document holds C3, C4 and R5 as well. I recompute the window's marks over the three variants there explicitly, since the helper now sets them over four.

A new test should pin down text stored differently that prints the same. The cases are a doubled blank, a trailing blank after the subtype or the addition, and the tolerance's spacing. Each of these must stay constant data, both in the window and in every group document. A leading blank before the subtype, a change of letter case or a different tolerance prints differently. Those parts must be variable in any group that holds 00 and constant in the 01 02 group. In every case, each variant's part must still match its own document.